The connection-timeout test runs against a local port that listens but never answers. It only checks elapsed time and the client's own attempt counter. It never confirms that each attempt actually reached the silent server and sat waiting. A client that gave up before connecting, or failed for some unrelated reason, could still pass. The test also carries its own raw POSIX socket helper, and other tests can't share it. What's wanted: a reusable silent-server test fixture that can report how many connections it received, and a test that proves every attempt got through and waited.

Today the test file defines a `SilentPort` class built on `::socket`, `::bind`, `::listen` and `getsockname` on 127.0.0.1. The kernel completes the handshake, sits in the backlog of 8, and nobody ever calls accept. The timing test builds a `TConexao` with `setLimites(tentativas, 1, totalMs)` and points it at "127.0.0.1/<port>". It then checks that elapsed time is at least `atLeastMs` and under 8000 ms, and that `tentativasFeitas()` equals the expected attempts. For the closed-port row it calls `server.close()` first. The weak spot is in the silent row: nothing shows the connections really landed on the server. The counter and the clock are both the client's own view. Because `SilentPort` never accepts, it has no way to count.

I plan to move the helper into a shared support header, `support/SilentServer.h`, as `vtest::SilentServer`, next to `ErpFixture.h`. It keeps the same contract: `port()` returns 0 on failure and `close()` makes the port refuse connections. On top of that it adds `hostAndPort()` and `connectionCount()`. `hostAndPort()` keeps the Firebird-style "host/port" format in one place, so tests stop assembling it by hand. Counting connections means the server has to accept and then hold the sockets open without ever writing. Otherwise it stops being silent, or the client sees a reset.

The comment says this test "needs no event loop". That rules out a `QTcpServer` in the test thread, because `connect` blocks that thread. Accepting probably has to happen on a background thread, or the count has to be read from the kernel side somehow. That needs a look when I write the helper. I also need to check that `close()` still turns the port into a real closed port, and that the destructor joins any thread cleanly.

The new assertion applies only when `silent` is true: `connectionCount()` must equal `attempts`. That pins down that each retry made a fresh TCP connection and waited on it, rather than reusing one or failing before connecting. In the closed-port case the server is already closed, so the count is meaningless and I skip it. The existing checks stay as they are: the time bounds, `tentativasFeitas()`, not connected, and transaction inactive. Removing the POSIX includes from this file follows naturally once the class leaves it.